A state recall can report success when the analyser did not really take the file. If the analyser software restarts with fewer ports and the program has not polled it yet, recalling a setup that needs more ports is put in place and then quietly undone by the next poll. If the analyser cannot load the file's state, which it reports only in its error queue, the recall still counts as done because the sweep happens to match. Both cases should fail visibly, with a proper error code and the set-ups left unchanged, so scripts can trust a recall.

Today the recall path in the backend loads the file at the analyser. If the load did not finish it reports a lost link. Otherwise it compares the analyser's sweep with the sweep the file records. Both checks rely on things that can look fine when they are not. The port count the recall is checked against is probably the program's cached copy from the last poll, so an analyser that came back with fewer ports is not noticed until later. The sweep comparison proves nothing when the analyser refused the file: its sweep may already be the file's, so the comparison passes and the recall looks like a success.

For the second case, the analyser's error queue is the evidence. In loadAnalyserState I first drain the queue with pushReadErrors and ignore the result, so that anything still in it belongs to this load. After the load I read the queue again. If it holds any entries, I emit an error built from cannotRecall plus the analyser's own words and return RecallOutcome::NotLoaded. That has to happen before the recorded-sweep comparison, because that comparison is exactly what lets the failure through. I still need to check that NotLoaded maps to 292 "Analyzer did not execute the command" at the command layer. I considered comparing more of the state instead, but the analyser says it failed, and asking it is more direct than guessing from side effects.

For the ports case, the recall has to ask the analyser how many ports it has now and not trust the last poll. The expected order is that the window hears about the analyser's new port count first and then notEnoughPorts as the last error. The command answers 272 "Invalid number of ports". Nothing may reach the analyser as MMEM:LOAD, and the left fixture's first port mapping stays as it was before the recall. The same stale-cache problem shows up in the fixture port setters and the low-pass helpers, and those are being tightened alongside this, so the recall should behave the same way.

There are edge cases. A queue that is still full of old errors from before the recall must not fail an otherwise good load, which is why the drain comes first. The second test uses a file stripped down to the program's own section, starting at "[VUK\Settings]". The analyser's complaint then probably reads something like "no analyser state", so the test only checks that the single error contains that phrase. A recall refused for either reason must leave no extra message behind, and it must not have switched the left fixture back on.

In this test file I need the vnafixtureconnection header so I can read getAttachedVnaPort from the left fixture connection.

The first test saves a setup with the left fixture's port 1 on analyser port 4, then sets it back to 1. It restarts the simulator on the same port with portCount 2 and recalls. It then checks for 272, that the last error is notEnoughPorts, that there are no messages, that the restarted simulator's log holds no MMEM:LOAD, and that port 0 is still mapped to 0. The second test truncates the saved file, turns the left fixture off, clears both spies, and recalls. It checks for 292, no messages, exactly one error with the analyser's words, the fixture still disabled, and that the error queue is empty afterwards.